The command-line tool cannot produce a chart's printed report or Excel workbook. Today only the chart windows can do that. Users want a `report` command that reads from the database and writes the same PDF and workbook a window would, with the same title, tags, grid, pictures and black-and-white handling.

Today TBaseChartFrm::PrepareReport does several things at once. It points report.Grid at DataGrid, sets a Variable lambda that answers ChartTitle and Tags from the window, and turns off ColumnBlocks when the template has no "ChartPage". It also switches the chart to black and white while SetChartPictures runs and restores the mode if that throws. ExportExcel builds one 900×360 picture per surface, and UpdateTitle joins the item name to ChartTypeName. All of this is tied to the window, so the CLI cannot reuse it. Copying it into the CLI would let the two drift apart. Instead I'll pull these steps into free functions in the report header, which then needs SPCTypes.h for TChartType. The fill function returns false when the page is missing, so the window keeps its ShowInfo message and the CLI can report the problem in its own way. The Variable lambda must capture title and tags by value, not this.

The window code then calls these helpers. Its behaviour should stay the same, including a null chart in ExportExcel and restoring the color mode on exceptions. On the CLI side, the type and database option parsing move into helpers so the new command can share them. The test should run `report` with a template copied into Report/, then check the stdout lines, that the PDF starts with "%PDF-" and is large enough to hold the pictures, and that the workbook holds the title, the tag text and the grid's captions.